Three things about the time series window need fixing. First, Ctrl+C on the table copies only the bare numbers. The pasted text says neither when each row is from nor which series each column belongs to. It should carry a header row, "Date time" followed by the codes of the selected series, and each row should start with its date/time. Second, once a series is moved to the right axis, the legend can be cut off at the chart's edge or run into that axis's values. Third, the axis value labels can draw underneath the side lists of axis titles.

Today the copy test expects Ctrl+C on a selection of two rows by three columns to give "1.005000\t-105.00\t0.100500" and the next row's values, and nothing else. The copy handler probably writes out the selected cells' display text and nothing more. I will have it add a header line of "Date time" and the series codes, and put each row's date/time first, in the same form the window shows, such as "01/01/2000 04:00". The header must follow the columns actually selected, not the whole table. So I add a second selection, of row 2 from column 1 to column 5. It should give exactly "Date time\tQ1\tV1" and one dated row, with no H1 column and no empty columns for cells outside the selection.

The legend is the harder part. It seems to be placed at a fixed spot on the right, sized for when only the left axis is in use. When the right axis appears, its value labels take room that the legend does not allow for. The problem is worst with a large model whose values are wide numbers. I will take the legend's left edge from the plot's right edge plus the width of the widest right-axis value, and keep its right edge inside the chart's width. The right title list and its marker should start at that same x. They belong with the legend, and if they were placed on their own the two would drift apart again. The vertical position is not meant to change, so the test pins the legend's top at 81, and it checks that every legend entry sits inside the legend's rectangle.

For the test I use two cases. One is a three-branch model with "M2 - A" and H1, where the H series is switched to the right axis. The other is a fifty-branch model with six Q series switched together. The bound needs the widest right-axis value for the axis range, and that helper probably comes from the shared chart fixture, so the test file has to include it.

The title lists sit over the chart canvas as separate widgets. That is why the value labels can draw beneath them without anything else noticing. Checking widget geometry is not enough for this, so the test grabs the canvas alone, without the lists. It counts non-white pixels inside each list's text column: from an item's left edge to the widest text's right edge, using a 6-pixel text offset and the list's font metrics.

There are some edge cases in that check. The rows checked run the plot's height plus 10 pixels above and below, because half labels stand at the ends of an axis. On the right the check starts below the legend's bottom, since the legend shares that column. The right check runs only when the right list has items. Hiding and re-showing a legend entry around the axis switch has to leave the left title naming the first visible Q line. A chart of H, Q and V with only V on the right should have two left titles and one right title. When there are no titles, the plot should keep its left edge at 100, so making room for titles must not move a plain chart.

What else has to change is the chart's layout code that places the legend and the side lists, and the table's copy action. I will also check that the right marker still follows the list when the chart is resized.